On X11 the global hot key does not work when one of the program's own windows has keyboard focus. Pressing the key in that window behaves as ordinary typing, and the hot key never fires. The key should work the same whichever window is focused, including the program's own window, where it is meant to minimise that window. The focused window should also never see the key press as typing.

In GlobalHotkeyX11::registerHotkey, each keycode and modifier variant is grabbed on every root window through xcb_grab_key_checked, with owner_events currently set to 1. When owner_events is true, the X server reports a grabbed key to whichever of the grabbing client's own windows would normally get it. So while one of our windows has focus, the press goes to that window as a regular key event. It is not reported on the root window, which is probably where the hot key handler looks for it. As a result the activation never happens and the window receives a stray keystroke. Passing 0 for owner_events makes the server always report the event relative to the grab window, the root, no matter where focus is. I'll leave a comment at the grab call so nobody flips it back.

The test needs a real focused window that counts its key presses, and a raster window is enough for that. First I check that the window is active and that typing "a" reaches it, so I know focus is really ours. Then I register F10 (value 11), press it, and wait for the activated signal. Last, I check that the window's press count has not moved. That pins down both halves of the behaviour: the hot key activates, and the key is not delivered to the window.